During practice, a question I answer right but only by guessing never reaches the review queue, so I lose track of it. I want to add a question answered in the current visit to review myself, from its answer-card button's menu or for the question just answered. I also want a clear message when the question has not been answered yet or is already queued.

Today recordAnswer fills a records::GradedAnswer from the page command and hands it to the pending/commit path. count() then records it through study_ only once per question, tracked by counted_. Nothing keeps the answers by card number, so there is no way to point at "card 2" later and know its question and tree. I will keep a map from card number to the first graded answer, plus the last number answered. A new addToReview(number) then looks one up, with 0 meaning the last answered. It calls commit() first so the pending answer is counted before queuing, then delegates to records::addToReview. That function refuses if a review state already exists and otherwise stores a first Hard rating due by the plan. Doing this in the records layer keeps the FSRS details out of practice.

There are three edge cases, each with its own message. Nothing has been answered yet when number is 0. The given card was not answered in this visit. The question is already queued. The test should pin all three messages and check the stored treeId, the stability and the due date one day ahead. The card button menu in the UI also has to call this method.